The IPlugBase test that checks default hook behaviour lumps many unrelated checks into one catch-all case. Its name says nothing specific, and a failure in it gives little hint of what broke. Narrow it so that it clearly pins down one behaviour: incoming MIDI is passed through by default.

Today HooksHaveHarmlessDefaults does several things. It calls MidiNoteName and expects false with an emptied name buffer. It checks that SendSysEx(nullptr) and HostRequestingAboutBox return false. It pushes a fake IMidiMsg pointer through ProcessMidiMsg and expects it in mSent. It also just calls OnParamChange, Reset and OnActivate to see that nothing happens. Only the MIDI pass-through assertion says something concrete. The rest either checks bare return values or checks nothing. I am narrowing the test to that single behaviour and naming it IncomingMidiIsPassedThruByDefault.

The reinterpret_cast of &plug to IMidiMsg* looks alarming, so I will add a comment noting that only the pointer travels and it is never dereferenced. The test should pin that exactly that pointer, and nothing else, ends up in mSent. I should check whether any other test still covers the MidiNoteName, SendSysEx and about-box defaults. If none does, they probably deserve their own focused tests rather than being silently dropped.